Fonts that a document names but the machine lacks always show up with an unknown technology. The document readers often know whether a font is Type 1 or TrueType and whether it is CID-keyed. The missing-font list should show that, so users can tell which kind of font to find.

Today FontNameList keeps only names. Each is stored once, in order of first addition, and empty names are skipped. Take() hands out the bare vector, and Read() moves it into result.fonts. Because of that, RecomputeMissing has nothing to go on and sets FontTechnology::Other for every missing entry. I'll let Add take a traits value, defaulted so existing callers still compile. I'll store the traits in a vector that runs parallel to m_names and push to it only when the name is new, so the first traits win. This matches the deduplication rule and keeps the indices aligned.

In place of Take I'll add MoveTo(DocumentFonts&), which fills both fonts and traits. It then clears all three members, including m_seen, so the list can be reused without carrying stale state. The readers' signatures switch to taking a FontNameList, and FontList::SetDocumentFonts gains a traits argument. RecomputeMissing has to guard for a traits vector shorter than fonts. Tests should check three things: a name added twice keeps its first traits, empty names add no traits, and MoveTo leaves the list empty.